When a word-rank record lacks its rank and is followed only by blank or whitespace-only lines (including a carriage return), the parser's error should still name the line holding that word. Today the reported line may drift onto the trailing blank lines, misleading users who are fixing their input file.

The existing BadRecord cases in this parameterized suite cover a missing rank at the end of input, both with and without a final line feed, and their comment insists the error names the line of the word, not the line after it. None of them covers a bare word followed by trailing whitespace and blank lines. There the reader probably skips past the whitespace looking for the rank and advances its line counter, so the message points at a later line. It might also misread the carriage return before the line feed.

I want the reader to report the line where the rankless record starts, so the fix belongs in the parsing code, which still needs a look. I pin it with a case whose input is "Word z\nthe 1\nlast \r\n\n\t\n". It has a trailing space, CRLF, an empty line and a tab-only line, and the test expects "line 3" with no offending token.